The name of the temporary file written during an atomic replace is built by hand wherever it is needed, from the target name plus a bare suffix. This archive write-failure test repeats that spelling. The temporary's name should have one shared definition, so this test stays correct if the naming changes.

Right now this test checks that a stopped write leaves no temporary behind. It does that by building the path itself: "SEC.dat" plus support::TempSuffix(), taken from platform.h. ReplaceFileAtomically builds its temporary the same way, and the other tests repeat the pattern. I am moving the naming into support/temporary_name.h as TemporaryPathFor(target) and dropping TempSuffix from platform.h. After that, this test no longer compiles. Even if it did, it would check a name the writer might no longer use.

So I include the new header and ask TemporaryPathFor(dir / "SEC.dat") for the path. That keeps the test tied to whatever the writer really creates, and avoids copying the rule a second time. The other checks here stay unchanged: the previous archive is still byte-for-byte the same, and the same write succeeds once the limit is lifted. The sibling candle-file tests and the ReplaceFileAtomically tests need the same switch. I also need to check every other place that called TempSuffix.